A burst of three wild gates is already caught when it sits in the middle of a curve. The tests do not check bursts at either end of the curve, where the fits are carried beyond the gates next to them. I want the wild-gate tests to also cover bursts of three at the start, two gates from the end, and at the very end, both too large and too small. Such a burst must still be found and set aside, while the neighbouring gates keep their errors.

The data table for wildGatesAreSetAside already has single gates at the end and a burst of three at gates 20–22, the burst scaled by 3.0 and by 0.3. It has no burst near either end. In the detector, a gate near an end is tested without a gap, because a gap would push the fit past the gates beside it. So the rest of the burst bends the fit that tests each of its gates, and such a burst probably goes unfound today. The fix goes into the noise code. Runs of three, then two, gates near an end are tested as a whole, using a straight-line fit in logarithms from beyond the run and a stiffer threshold per gate. deletedResidual gains a terms argument for this. The robustCubic arrays are now zero-initialised, since a shorter window may leave entries unset.

The test rows need to pin down the positions where the end handling matters. Gates {0, 1, 2} sit at the very start and {41, 42, 43} at the very end of 44 gates. Gates {39, 40, 41} leave two good gates after the burst, where the first-and-last quadratic rule no longer applies to the burst's own gates. Each position gets a factor of 3.0 and a factor of 0.3, at 3 % noise. The inversion test should gain matching end bursts so that those gates are also not fitted. I also update the comment above the test to say a burst of three can sit at either end.